In the Admin tools window, the tool list loses the user's scroll position whenever the view re-renders and the list contents are set again. The list should keep its place across those updates, because jumping around while browsing or editing tools is disorienting.

Today AdminView::render hands state.filteredTools and state.selectedToolId to toolList_.setTools every time state changes. That probably resets the model, so list_ loses its scroll offset. The only deliberate scrolling is the later block that brings a newly selected tool into view when selectedToolId differs from scrolledTo_. The comment there says the list should otherwise stay where the user scrolled it, and the reset breaks that promise.

The mappings tool list and the right column's mapping list now get a shared ScrollAnchor helper. I'll use the same one here instead of saving and restoring the scrollbar value by hand in this view. I create it on list_ in build() and keep it as listAnchor_. In render I call hold() before setTools and restore() right after. That way the later scroll-to-selection still wins when the selection changes. A test should render twice with a scrolled list and check the offset stays put. It should also check that a new selection still scrolls its row into view.